The planner statistics for the media, folder and tag tables are gathered once, while the catalogue is still small. They never refresh as the catalogue grows into the hundreds of thousands of rows, so listings keep getting planned for a tiny table. After a synchronisation, the statistics should be refreshed whenever a table has clearly outgrown them. When nothing has grown, the check should stay cheap.

Analyze_Read_Indexes only analyses while every statistics row of LM_Media, LM_Folder, LM_Tag or LM_Tag_List is still below LM_STATISTICS_FEWEST_ROWS. Once the catalogue passes that, the numbers gathered then stay for good. I want a check, run after Apply_Sync_Work in Start_Media_Source_Sync, that reads sqlite_stat1 and takes the largest first number per table. A partial index counts only its own rows, which is why I take the largest. It re-runs the analysis when a table holds LM_STATISTICS_REGROWTH times that many rows. It runs at the end of a sync because ANALYZE holds the write lock, so it must never run inside a request.

Working out the growth in one SQL statement would cost more to plan than a few plain reads. So I read max(rowid) first, since n rows always have a largest rowid of at least n. I count only when that passes, because deletions leave the maximum where it was. Tables with no statistics are skipped. If sqlite_stat1 is missing, the result is 0: the planner's defaults already assume a large table. The test should check two things. An unchanged run leaves sqlite_stat1 as it was. After LM_Media grows from 10 to 105 rows, it reads 105.